The display framework is gaining a Windows back end. Two parts of the framework do not yet handle it. First, back ends are not told the colour depth of the mode being set, so a Windows back end cannot make a suitable OpenGL context on an 8-bit display. Second, pages are only ever placed on screen when they match the window exactly, which fails on a context that offers only OpenGL 1.1 and has no framebuffer objects. On such a context the page must always be the back buffer, whatever the mode. Linux behaviour must not change.

Right now setMode passes the back end only the resolution, the driver, the windowed flag and the title, even though page.bitsPerPixel is already known at that point. The Backend interface is changing so that setMode and modePages take bitsPerPixel. The call here has to pass page.bitsPerPixel in the new position, after the resolution and before the driver. The offscreen and SDL back ends simply ignore the new argument. I am also updating the comment on takeOverSystemPalette. It still says the flag is kept only for the record, but the Windows back end now reads it when it makes a context on an 8-bit display.

The bigger issue is where pages live. createPagesForScreen and followWindowSize both rely on pageBelongsOnScreen. That returns true only when the back end reports that a page of the mode's size fits, with a back buffer that survives a swap, and no snapshots are wanted. A 1.1 context cannot make framebuffer objects, so an off-screen page is impossible there. The Backend interface gains offScreenPages, which defaults to true.

I could build that check into pageBelongsOnScreen itself. But that name means "the page matches the window", and other callers may rely on that meaning, so I'd rather not blur it. Instead I'll add pageGoesOnScreen. It is true when pageBelongsOnScreen is true, or when there is an active backend and its offScreenPages returns false. Both createPagesForScreen and followWindowSize will use it. followWindowSize must compare against the same predicate that creation used. Otherwise, on a 1.1 context, it would see a mismatch after every present and recreate the pages each time.

The null-backend case stays the same as before. Tests should cover three things. With a backend whose offScreenPages is false, pages are created on screen even when the size or depth differs from the window. Repeated presents then do not trigger recreatePages. And on Linux back ends, placement is unchanged.